The window's colour-contrast code uses the maths library's power function to work out relative luminance. That one call, at start-up, pulls about a quarter of a megabyte of the library's tables into memory for a single exponent. I want that cost gone. Contrast ratios must stay exactly as the web's contrast rules publish them, to two decimal places. The choice between black and white text on grey must also flip at the same point as before.

Right now `luminance` linearises each channel as c / 12.92 at or below 0.03928. Above that it uses std::pow((c + 0.055) / 1.055, 2.4). The window calls no other maths-library function at start, so this one call is why those tables get loaded. The fix belongs in the channel curve. The contrast and text-colour logic built on top of it doesn't need to change.

The only exponent is 2.4, so I can split it up: x^2.4 is x squared times the fifth root of x squared. I find that root with Newton's method on y^5 = x^2, starting from 1. The argument is positive and at most 1 on that branch, so the root is at most 1 too. Because y^5 is convex, the iterates fall steadily from above. That gives a clean way to stop: quit as soon as a step no longer lowers the value, with a hard cap on steps as a backstop. When x is exactly 1, the first step makes no progress and the result is 1. A lookup table would work against the memory goal, and a rough series might drift in the last digit, so I prefer this.

Tests should check the visible output, not the inner routine. I'll check known contrast ratios rounded to hundredths, in both argument orders. The pairs are black and white at 21, white on itself at 1, #777777, #767676 and #595959 on white, pure blue and red on white, and lime on black. I'll also pin the point where readable text flips: white on #757575, black on #767676. Any drift in precision would show up there first.